The game's integration tests that set up a minimal install do not ship the UI skin documents. Now that the UI layer (the control base and its shipped skin nodes) loads its own skin documents, those documents have to be in the install, in data/skin/ui. Without them the game probably cannot start. The tests should ship both UI documents, and the shutdown check should expect the skin service to drop all of its documents. That keeps the run-and-shutdown test and the missing-dictionary test meaningful.

The two Quorvale tests build an install by shipping only the window, gldraw and audio skin documents. The interrupt test then expects the skin service's final unload to report "Dropped 3 files." Its comment says the service drops the dictionary and its three documents. With the new UI code, the skin also carries data/skin/ui/ui.sdt and data/skin/ui/controls.sdt. The fuzz harness reads these same two files to get the shipped control base nodes. So a running game probably needs them too, and an install without them no longer matches what ships.

I am shipping both files in RunsUntilInterruptedThenShutsDown, next to the existing ship calls, and I am making the same addition in MissingDictionaryFails. In that test the only thing missing should be skin/main/dic.xml. If the UI documents were absent as well, the exit code 1 and the dictionary name in the output could come from the wrong cause, or the failure message could change. Keeping the two installs identical apart from the dictionary keeps that test honest.

The count in the last unload line moves from 3 to 5 to match the two extra documents, and the comment changes to say five. The other unload lines stay at zero, and the one that drops 1 file is unchanged, because none of those services gain resources. The register file line is also unchanged. I should still check how the game loads the UI skin. If it enumerates the folder rather than naming files, shipping only these two is still right. If it loads them lazily, the count of 5 depends on their actually being loaded before shutdown, and the test should pin that.